The cell budget for data sets read from a text keeps growing with the size of the text and has no ceiling, so a very large text can allow a table taking far more memory than any real server answer needs. It needs a fixed upper limit, and when a table is rejected because of that limit, the message should say so plainly.

Today DataSetBounds sets budget_ to baseCells plus cellsPerByte times textSize, and check rejects any data set whose cellsOf exceeds that budget. It also rejects data sets with more than maxFields fields. Because the budget grows linearly with the text, a large enough text permits a huge table. I want to clamp the budget with std::min against a fixed maxCells of 1 << 21. The comment says that is far more than any server answer holds and stays at a few hundred megabytes at most. Clamping in the constructor keeps check comparing against one value, budget_. Adding a separate test inside check would be the other route, but it would leave budget_ meaning something different from the real limit.

The existing rejection message blames the size of the enclosing text. Once the cap is the binding limit, that message would mislead. So I record capped_ in the constructor and, when it is set, raise a separate error that names the row and field counts and maxCells. There is one edge: capped_ is also true when the computed budget equals maxCells exactly, and that is fine. Tests should cover a text just below and just above the point where the cap takes effect, and check which message each case produces. They should also check that a table right at maxCells cells is accepted.